The precise-detection test for a kick landing with a loud snare does not say what happens once the snare bleed grows so loud that it outweighs the kick. That limit should be written down as expected behaviour, so that later tuning cannot silently change where the detector stops telling the kick apart.

The table-driven test feeds the detector a kick gain and a snare gain under a DetectMode and checks the HitOutcome. It covers a soft kick at 0.04 with the snare at 1.0, which precise mode triggers. It covers the snare alone at 2.0, which is rejectedMatch. It also covers the classic-mode case, which is rejected. Nothing covers the middle ground where the same soft kick sits under a snare twice as hard. From the reasoning I intend to write in its comment, there the bleed alone gives more than half the hit's power, and the kick is probably not separated from the bleed.

I want to pin that boundary rather than loosen the detector. So I add a case with kick 0.04 and snare 2.0 in precise mode, expecting rejectedMatch, with a comment saying why. Alongside the triggered case at snare 1.0, this brackets the point where precise detection stops working. A future change that moves that point, either way, then has to update the test on purpose. It runs under the existing SCOPED_TRACE by name, so nothing else in the loop changes.